Probing the uplink waits on one probe at a time: the DHCP probe listens out its full 2 s window even after a valid answer has come, and only then does the PPPoE probe wait up to 3 s for a PADO. When a mode probes both protocols, detection takes needlessly long. Both probes should listen at the same time, and each should stop at its first acceptable answer or when its own window ends.

Today wait_readable polls a single descriptor until a deadline. count_answers loops on it for the whole DHCP window, counting valid answers even though only "any at all" matters. wait_for_pado loops on it until a PADO is accepted or its window runs out. Each probe owns its socket and its deadline, so the waits can only run back to back. I want one listening loop that takes several discoveries. Each has already sent its request and recorded its own window end. On every pass the loop drops the discoveries whose window has passed and polls the remaining sockets together. The timeout is the time left to the nearest window end. Any socket that reports events gets one take(), and a discovery stops listening once take() says it is done. I prefer a single poll over threads or select: it keeps everything on one thread and has no descriptor-number limit.

Each pass either consumes a message or sleeps until some window closes, so the loop ends by the latest window at most. Edge cases: discoveries that failed to open or send must not be listening, which is probably what listening() checks. EINTR simply retries. Any other poll error ends every discovery and returns false. Nonzero revents, including errors, go to take(). PPPoE's take() treats a failed recv as final. A test should cover early exit on a valid answer, expiry of separate windows, and a discovery that never listens. Socketpairs are probably the easiest way to feed readable descriptors.